The --help text ends with a hand-written paragraph naming the default keys. It can fall out of step with the real bindings, the settings reader and the script keys. The usage should list each player-facing action's default keys, taken from the same source the game binds them from, so the help never goes stale.

Today build_usage appends a fixed string after the options: cursor left/right move, z or space fire, p pause, m mute, F12 screenshot, Escape or q quit. Nothing ties it to input_bindings_default. The settings reader has its own KEY_SETTING_NAMES, and the replay code has its own names and SDL symbols. Adding actions such as ACTION_E and ACTION_F shows how easily these separate lists drift. Now that one action table exists in input/actions.h, I can loop over INPUT_ACTIONS. I skip rows with a null usage, since B, C, D and similar keys are not advertised. For each shown row I join input_key_name over its default keys with ", ". Then I pad the result to HELP_COLUMN, so it lines up with the options, and append the usage text.

Padding uses the larger of size+1 and HELP_COLUMN, so a long key list still keeps one space before the text. I need to check that HELP_COLUMN is a size_t; otherwise the std::max call will not compile. The closing note about resizing, filter and vsync stays as it is. A test should check that the keys --help lists match the README, the manual page and the Windows README. Alt+Enter is added to that check by hand, because it has no key name of its own.